Dividing a polynomial by a short divisor modulo a word-sized prime is done block by block. Every block multiplies by the same two operands: the reversed divisor and the truncated inverse series. Today each of these products transforms both operands again, so the shared operand's transform is recomputed once per block. That wastes about a third of the transform work in a hot loop. The small-prime NTT should be able to multiply many operands by one fixed operand while transforming that operand only once. Other products of the same prime must still be able to run between those uses.

Right now the small-prime multiplication exposes one-shot products, productModSmallPrime and the productsInPlace path, plus a set of kept transforms built for the half-gcd's matrix products. In the block division, each block's product by rev B or by the inverse transforms both sides. I want a small object that is built from y, p and a result size. It picks n as bit_ceil(resultSize) and works out the truncated length. It loads y's residues, scales them by the unscale factor, and stores the forward-truncated transform. After that, multiplyInPlace only has to do one forward transform of x fused with the pointwise product against the stored image, then one inverse.

I am not reusing the several-operand kept-transform machinery. That layout suits all-pairs products, but here one side is fixed and the other is used once, so the lighter path that productsInPlace already uses fits better. The object stores only p, the truncated length, whether lanes are used, and the transformed vector. The pass tables are looked up with passesFor on every call, so other products of the same prime can run between uses. The buffer may hold stale values, so I zero from length up to truncatedInputEnd before the forward transform, and I zero past truncated_ before the inverse. The assertions require y to be non-empty, y.size() ≤ resultSize ≤ 2^twoAdicity(p), and 0 < length ≤ n.

The header needs the class with transformLength() and a documented buffer contract. The series-quotient code then wraps it for the block loop. Tests should compare against schoolbook products for several lengths, run both butterfly paths, start from a buffer filled with p−1, cover whole and truncated sizes, and run an unrelated product of the same prime between uses.